Recovering a cut-off update reads the whole journal into memory and then builds a second staged copy of every step from it. The side-file sweep also lists each folder in full before it touches anything. For a large package this is needless memory, and it grows with the number of files. Recovery should read the journal one entry at a time, check it as it goes, and refuse anything after the seal or a seal whose count does not fit. It should still remove the journal afterwards on Windows, and the sweep should stop buffering listings. The run token should come from whoever begins the journal.

Today `RecoverCutOffUpdate` calls `ReadJournal` to fill a `JournalContents` with the run, every folder, every `JournalStep` and a sealed flag. `RebuildSteps` then walks that vector and adds each step to a `StepList`. So every step is held twice, once as read and once as rebuilt. `RemoveSideFilesOfRun` copies each folder's listing into a vector of `DirectoryEntry` before it recurses or removes anything. None of this needs the whole picture at once: steps are checked one by one, and the sweep only looks at one name at a time.

I will switch to a `JournalReader` that opens the journal, reads its head, and hands out entries through `Next`. A new `ReadEntries` loop sorts them. Folders still go into a vector, because rollback removes them in reverse order and they are few. Steps go straight into the `StepList` through `AddStep`, which keeps the old checks: the path stays contained, it joins, the side names fit, and the rebuilt entry matches on index, partial and backup. Kind, replaces and destination are copied from the entry itself, so comparing them again gains nothing. The one left is `source`, and since a staged rebuild carries none, I require the entry's source to be empty.

The reader only checks the head, so the seal's step count no longer gets checked when the file is read. I check it in the loop: a seal must count exactly the steps added so far. Any entry after the seal fails the recovery. `Next` returns false both at a torn last entry and at an unknown type. A torn tail just ends the journal, and without a seal that means rollback, as before. `unknown()` tells the two apart, so an unknown entry still yields `kFailed`.

The reader now holds the file open while recovery runs. On Windows a file is only removed once no one holds it, so I close the reader before each `RemoveFile` of the journal. That happens in the `kTorn` branch and right after the entries are read, before roll forward or rollback. On `kUnknown` the reader's own destruction closes it. `RollBack` takes the folders and reads the run from `steps.run()` rather than from a contents struct.

For the sweep, I act on each entry while the listing is open and advance afterwards. Removing a file from a folder while it is being listed works on both systems. Recursing into a subfolder opens one more listing per level, which is bounded by depth, not by file count. Dot entries, links and names that fail to join are still skipped.

Moving the run token is related work. The clock-based `DrawRunToken` in the update goes away, and `JournalWriter::Begin` draws the token and exposes `run()`. The update then calls `StepList::SetRun` before adding any step, and the `StepList` constructor moves out of line. Tests can no longer use a fixed `kRun`. They begin the journal, take its token, and build side names with `SideFileName`. The tests should confirm that recovery still rolls forward a sealed journal and rolls back an unsealed one, and that the journal file is gone afterwards. They should also cover the failures: a seal that miscounts, an entry after the seal, an unknown entry, and a step that leaves the folder, each returning `kFailed` and leaving the tree untouched.